The button tests drive the widget through a short script of letters, one per event: enter, leave, press, release, move, right click, space, return, focus out, and Alt mnemonics. Each event is built by hand from raw QMouseEvent, QKeyEvent and QEnterEvent objects through local lambdas. That is hard to read and repeats what Qt's own test library already offers. The step function should read as plain, well-known test calls with the same scripted behaviour. Separately, the Twips rectangle-touching check is its own tiny test and should join the neighbouring conversion test, keeping its explanation.

Today ButtonWindow::step defines three lambdas before its switch. `send` wraps QApplication::sendEvent over an rvalue event. `mouse` builds a QMouseEvent at y = 5 with an explicit button, held-buttons mask and a global point from mapToGlobal. `key` builds a QKeyEvent, and when it is aimed at the window it adds Qt::AltModifier and a lowercased text so the mnemonic can match. Every script letter then calls one of these with hand-picked arguments. It works, but a reader has to decode the held-buttons masks and the modifier-and-text trick to see what each letter means. Most of this is exactly what QTest's mouse and key functions do.

My plan is to map each letter straight onto QTest. P becomes mousePress of the left button at (5, 5). R and r become mouseRelease at (20, 5) and (120, 5). M, I and O become mouseMove to x of 120, 40 and -30. B becomes a single mouseClick with the right button, which replaces the old press-then-release pair at the same point. S and U become keyPress and keyRelease of Key_Space, and K becomes keyPress of Key_Return. X and Y become keyPress on the window with Key_S or Key_O and Qt::AltModifier. The letters with no QTest counterpart keep sendEvent: E for enter, L for leave and F for the focus-out with Qt::TabFocusReason. Since the lambda that accepted temporaries is gone, I build those three events as locals at the top of step. Making them on every call costs next to nothing, and it keeps each case to one line under the clang-format off block.

I'm choosing QTest over keeping a slimmer version of the helpers because the project's other tests already lean on Qt's facilities. A private event factory is just more code to trust. The tradeoff is that QTest computes some things the old code set explicitly, and those need checking.

The first is the move events. The old M, I and O always claimed Qt::LeftButton was held. QTest::mouseMove probably reports whichever button it last saw pressed. So the scripts that use these letters should come after a P, which I expect they do, but I'll verify no script moves without a press. The second is the mnemonic keys. The old code supplied the text "s" or "o" by hand. QTest generates its own text for the key, and its key path probably reaches the shortcut machinery at least as well as a bare sendEvent did. Still, the &Save and &Open cases must be rerun to confirm Alt+S and Alt+O still trigger. The third is timing: QTest stamps its own event times, so a press followed by another press shouldn't be read as a double click. That is worth watching in any script that clicks twice.

The test file also needs the QTest header. It may already come in through another include, but that still needs a look.

For Twips, the rectangle test has no setup of its own, so I'll fold its loop over 12, 14, 15 and 20 twips per pixel into ConversionsRoundHalvesAwayFromZeroAndNeverWrap. Its reason becomes an inline comment: at 12 twips per pixel, 100 twips is 8.33 pixels, and rounding each extent would open a gap. The assertions stay the same. After these changes, every existing button script should pass unchanged. That is the real pin: hover, press, drag out and back, release inside and outside, the right-click no-op, space and return, focus loss, hide, and both mnemonics.